The reader's latest song gives only the artist and title. A caller cannot tell a song that plays again, on a new line of the played log, from the same line being read a second time. The caller also has no view of the item's categories. The reader should report each accepted item's categories as one text, and enough about its line to tell items apart. A repeat on a fresh line, a rewritten log, or the next day's log should count as a new item.

Right now `LatestInfo` takes the newest accepted item from `newestAcceptedItem`, shapes its artist and title, and stores them in `m_latestSong`. The line the item came from is dropped, so two identical plays look the same as one. I want `newestAcceptedItem` to return the item together with the `string_view` of its line. That line still points into the log buffer, so its offset is simply `line.data() - log->data()`. I'll record a place made of the log path, that offset, and a hash of the line's bytes. The offset separates an appended repeat from the first play. The hash catches a log that was written anew with a different line at the same offset. The path separates the next day's log even when its bytes are identical. Comparing the song text alone can't do any of this.

For categories, I'll walk `Categories.any` and append each name with "/" into a single string, without building a vector first, since a path can be very long. `Song` gets both new fields, and the header needs `<utility>` for the pair. The test should cover several cases. Rereading the same line gives the same place. An appended repeat gives a new place. A rejected line that follows leaves the place as it was. A rewrite at the same offset gives a different place. The same bytes in the next day's log give a different place.